When I open a game record that names both players and then open one with no player names, the view pane still shows the first record's players. The player fields should show only what the open record has, and be blank when it has no names.

Right now ViewPane::ShowInfo sets shape 1101 and 1102 only when blackName or whiteName is non-empty. When a name is missing it skips the call, so whatever text the shape already held stays there. Nothing is wrong when the pane is drawn for the first time. The trouble comes on reopen: the second record inherits "이세돌(9단)" from the first. I could clear every shape before ShowInfo fills them, but that would reach into the other fields and the refresh path. It is simpler to always call SetShapeText and pass an empty string when the name is empty. That also avoids showing a bare "(rank)" when a rank exists without a name. I'll leave a comment explaining why the empty case matters.

The test should live at the MainWindow level, since the bug is about sequencing across OpenRecordFile calls. It opens cp949.sgf and checks that 1101 reads "이세돌(9단)". It then opens large.sgf, which has no player names, and expects 1101 and 1102 to be empty.